Getting the author's head picture blocks: downloadImg waits on the network, so every profile refresh stalls the caller until the image arrives or times out. The picture should instead load in the background and show up when it arrives. Meanwhile the copy already on disk stays visible.

Today downloadImg calls getSync, waits for the bytes, names the file by their MD5 plus a suffix taken from the URL's path (".png" when that has none), keeps an equal file that already exists, and otherwise decodes and writes the image with QSaveFile. getHeadImg calls it inline, so the whole job manager waits on a picture. I am keeping the blocking downloadImg for callers that hold nothing across the wait. I am adding fetchImg, which takes a context object and a callback, and splitting the storing step into a static storePicture so both paths write files the same way. The fetch rides on a new CHttpBase::getDetached on the sync manager, because its reply must not reach sigGetAsynData. The folder is created when it is missing.

Because the answer arrives later, the caller has to check again what the path belongs to. The author may have signed out, may have picked a new picture locally, or a newer URL may have been requested. A test should pin that down: a failed or late fetch leaves the shown copy alone, repeat requests for the same URL are skipped, and the callback never runs once the context is gone.